The baud-rate search ("测试波特率") always tries rates in the same fixed order, even when the same logger on the same port answered at a known rate last time. The search should try the rate last found on that port first, so repeat searches finish quickly.

Right now the settings file keeps only one port, one baud rate and one address from the last successful search, under fixed keys. That is enough for a tooltip, but not for per-port memory. If I switch from COM3 to COM5 and back, COM3's rate is lost. So I'll keep one key per port under a "rates/" group. The port text gets trimmed and upper-cased, so "com3" and "COM3 " map to the same entry. RememberSearch keeps writing the existing keys and also writes the per-port rate, but skips blank ports. A lookup returns 0 for a blank port, a missing key, or a value that fails toUInt, and the search already treats 0 as "none known".

On the core side, the platform interface gets a virtual method that defaults to 0, so test platforms keep working. CDialogCore hands the result to session_.Search as the preferred rate. CConfigDlg converts the GBK port text before looking it up. Tests should cover the round-trip, the case folding, the blank port, and a garbage stored value giving 0.